The bounding-box source file doesn't follow the project's brace and wrapping style. Namespaces, loops and conditionals put their opening brace on its own line. The closing brace of the anonymous namespace has no label. A short boolean expression is split across lines that fit within the column limit. Other files are being brought into line at the same time. This file should match too, so the codebase reads consistently and future edits don't bring in formatting noise. Behaviour must not change.

This source file implements BoundingBox: the slab-based ray test in Intersects, Contains, and CreateFromPoints, which walks a strided vertex array through the PointAt helper in an anonymous namespace. Everything works. The problem is only layout. The opening braces for the namespace, the axis loop in Intersects, the inner parallel-slab check and the loop in CreateFromPoints each sit on their own line. The anonymous namespace closes with a bare brace. Contains wraps its three-axis comparison over three lines even though the first two terms fit on one. The matching headers and several other sources are being reformatted the same way, so this file would stand out if I left it.

I'll apply the project formatter's rules, not hand-tune the file. Control-flow and namespace braces go on the same line. The namespace closer gets a trailing "// namespace" comment. Lines are rejoined up to the column limit, so Contains ends up with the x and y checks on one line and the z check on the next. Function definitions keep their opening brace on a separate line, because that is what the other files keep too. Comments stay untouched, including the ones about interleaved vertex arrays and about running along the slab.

There is no logic change to reason about. The epsilon check, the entry and exit initialisation from FLT_MAX, the memcpy-based PointAt and the fmin and fmax accumulation stay character-for-character the same apart from whitespace and braces. New tests aren't needed. The existing bounding-volume tests should build and pass unchanged, and that is what I'll check. Running the formatter again afterwards should produce no further changes.